Backups and plan files currently rebuild each module's settings from individual fields, and anything that does not convert cleanly is dropped. That covers a name that is not text in the module code page and a work mode that is out of range. A backup should be able to carry the module's whole 42-byte parameter block as plain hex text, so it can be restored exactly. Separately, a module name argument that is not valid UTF-8 should be refused with a clear reason instead of being handed to the code-page conversion.

Today this file parses argument values and explains why a module name is refused. ModuleNameProblem goes straight to Utf8ToModuleBytes, so invalid UTF-8 comes out as a missing-character or length complaint, which is misleading. I'll check IsUtf8 first and return "is not UTF-8 text". That needs the utf8 header, and the header comment has to list this reason too. Backups will now store the raw block, with fields marked block-only, and the plan reader will accept a block key. So this file needs a text form for ParamsBlock: FormatBlockHex writes lowercase hex, two digits per byte, and ParseBlockHex reads it back.

ParseBlockHex rejects any length other than twice the block size. It checks every character with isxdigit, cast to unsigned char, so either case works and stray characters fail. It builds bytes with the existing HexDigitValue rather than a second converter. I'm keeping it strict (no spaces or separators) so a hand-edited block fails loudly. A test should round-trip a block through format and parse, accept uppercase, reject 83 and 85 digits and one non-hex digit, and get the new message from ModuleNameProblem for invalid UTF-8.